The reply fuzzer no longer fits the host code, which is now split into a table of hosts and a separate list view. Its consistency check still counts and compares the widget's lines rather than the table's own sorted listed entries, and it calls the reply handler without the socket it reads from. The fuzzer should build again and check the table directly, so its findings stay meaningful.

Today the harness includes the single hosts header. CheckTable sums the listed flags over hostEntries and compares that count with lineCount. It then checks that displayLines is in byte order. Those globals are the widget's copy of the lines. With the split, the table keeps its listed entries sorted and returns them from ListedHosts, while displayLines only changes when the view hands lines to the widget. So I make CheckTable compare the listed count with the size of ListedHosts, and check that each neighbouring pair of displayLine values is in order under strcmp. The index becomes a size_t, and the size of ListedHosts is cast to int once for the comparison. This tests what the table promises, not when the widget was last refreshed.

HandleReply is still called with a null first and third argument. The second argument becomes &querySocket. Probably the handler now reads from the socket it is given, because the fuzz datagram is sent to intakeAddress before the call. I include the table, view and loop headers. I still need to check which of the loop header's declarations the harness uses, since it drains events itself with XtAppPending.